Reloading a tab whose page is the answer to a submitted form sends the form again without telling the user. An order or a payment could go through twice. A reload of such a page should first ask whether to send the form again, and do nothing unless the user agrees. Reloading every tab at once should not resend forms at all, and it should not flood the user with one question per tab.

Today `Navigator::reload` checks the blocklist hold, leaves any dialog, clears `pendingGenerated` and calls `webkit_web_view_reload`. The engine then resubmits the POST whenever the shown document came from one. `reloadAll` simply calls `reload` on a copy of every tab. To ask first, the tab needs to know whether its document answers a form. The tab gains a form state holding the posted address, whether the shown page came from a POST, an agreed flag and an asking flag. The navigation policy records a POST's address and ignores a `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED` decision unless the agreed flag is set, which it consumes. Setting `shown` from that state when the view's load starts probably belongs in the page lifecycle code and still needs a look. That guard in the policy means a resubmission from any other path is blocked too, not just from this reload.

In `reload`, when `form.shown` is set I open a `Dialogs::confirm` using new strings, and `asking` stops a second dialog from stacking. The callback holds a `TabRef` so a tab closed meanwhile is ignored. It rechecks `form.shown`, because another page may have come while the question was open, and only then sets `resendAgreed` and reloads. `reloadAll` skips form answers instead of asking per tab. Tests should pin down that cancel leaves the page alone, that agreement lets exactly one resubmission through, and that a tab closed or navigated mid-question does nothing.